Several source files no longer match the project's formatter configuration, which makes whole-tree format checks noisy. They include the track-type preset tables, the channel-strip test plug, the VST3 parameter tests and the minimal plugin object. Some tables are packed several entries to a line, some calls wrap where the formatter would not, and some trailing comments are aligned by hand. Rerunning the formatter therefore rewrites files nobody meant to touch, and real edits get buried in review. I want these files in the formatter's output form, with no change in behaviour. That includes every single-precision-rounded constant that stored sessions rely on.

The file holds the track-type name table and the per-type preset rows. Each row in kRows gives a compressor model, a high-pass frequency, a low-pass frequency, and shelf and peak bands whose gains come from small lambdas on the effect amount. After those come the VCA constants and the per-type threshold and opto-level tables. The comment at the top says stored sessions depend on these exact values, so every rounding has to stay. Right now the layout is hand-packed. TrackTypeNames puts eight names on the first line and six on the second, each kRows entry puts its model, high-pass and low-pass values on one line, and the trailing comments on kVcaRatio, kVcaThresholds and kOptoLevels are padded into columns. None of this is what the formatter produces.

The cause is only drift between hand layout and the formatter settings. Whenever someone runs the formatter over the tree, these files get rewritten, and unrelated edits pick up reflow noise. My aim is to run the formatter over the affected files and keep its output as it is, so that from now on the formatter leaves them unchanged.

I could hand-tune the layout and try to protect it, for example by adding guards that switch formatting off around the tables. I would rather not. Guards spread, and they quietly let the tables drift again, while the point here is for the formatter to own the layout. So TrackTypeNames becomes one name per line. Each kRows initializer puts the model, high-pass and low-pass values on their own lines, above the shelf and peak sub-initializers, which I leave alone. The comments that were padded into columns go back to two spaces of separation.

There is one quirk I will accept rather than fight. In kOptoLevels the entry for type 8 has no trailing comment, so the formatter joins it onto the same line as the entry for type 10. It then aligns the comments for that block into a wide column. This looks a little odd, but it is still exactly the same data. Working around it by inventing a comment or adding a guard would undo the goal of leaving the layout to the formatter.

The same pass covers the other drifted files. In the channel-strip test plug, kTrackTypeNames becomes one entry per line, aligned under the opening brace, and the IPlugVST3 constructor call has its trailing arguments joined onto one line. In the parameter tests, the display-text and typed-text case tables go to one case per line, and the over-long bypass expectation wraps. In the minimal plugin object, the addParameter call with its setPrecision tail joins onto one line. Every string, number, flag and argument order stays the same. I need to be careful that no rounded literal such as 9.989999771118164 or 4.800000190734863, and no dB threshold value, changes by even one digit. I also need to confirm that the track-type names in the plugin and in the test plug still line up index for index.

Since behaviour must not move, I am not adding new tests. What matters is that the existing parameter tests, which check display texts for Room, Vocals and Generic Instrument and parse typed texts such as Snare, still pass unchanged, along with any tests that exercise the presets. The real check is that the formatter, run in check mode over these files, reports nothing left to change. It is probably worth adding that check to the regular build so the drift does not come back.